Choosing a file to open runs our layout check by opening the file for writing first, so a file from another program can be touched before we know it isn't ours. File New also replaces a target file even when its owner made it read-only or another window has it open. Opening a database should be possible without writing anything to or beside the file, with every write then failing as read-only. File New should refuse those targets with a clear error and leave the old file untouched. The database that the last creation left open may still be replaced.

Today `Database::OpenDatabase` always opens a read-write connection. It calls `checkExistingDatabasePath`, which fails on a file that isn't writable, then `checkReadable` and `checkWritable`. The constructor only stores the impl and the destructor is defaulted, so nothing records which files are open. The file-open check opens the chosen file this way before `verifyLayout` runs, so a foreign file gets a writing connection. Once opening for writing also brings older files up to date through `mendTextColumns`, that would rewrite files that aren't ours. Separately, `CreateNewDatabase` checks only the target folder before moving the new file into place.

I'm adding an `Access` parameter that defaults to `ReadWrite`, so existing callers keep their behaviour. On `ReadOnly` I use `openReadOnlyConnection` and pass `forWriting = false`, so the path check stops after the empty-file test. I skip `checkWritable` and the mend on that path. The file-open check then becomes two steps: verify the layout on a read-only open, and only then open for writing. That second open still reports read-only or locked files and brings our older files up to date.

To refuse a file that is in use, I keep a process-wide set of open `Database` pointers, guarded by a mutex. Each database records its file as a stat device and inode pair, not a path string, so another name for the same file still matches. The set is heap-allocated and never freed, because databases held by globals in other files may be destroyed after a function-local static would be. `isFileOpen` takes an `except` pointer so that `CurrentDatabase` from an earlier creation doesn't block its own replacement. A path that doesn't exist can't be open, so it returns false. Because the identity is captured at construction, a file deleted or replaced afterwards leaves a stale entry. `fileHasMoved`, using `SQLITE_FCNTL_HAS_MOVED`, lets callers detect that. Inode reuse after deletion could probably still give a false match, and that needs a look.

In `modCreateDB`, `checkTarget` refuses an existing target that isn't writable, checking both accessibility and any write permission bit. It also refuses one that another window has open. The replace step goes through `replaceDatabaseFile`. Tests should pin down several things. Each refusal shows one failure box titled with the reason and returns false. It leaves the old file byte for byte, with no extra files in the folder. A hot journal or WAL left by a crash must not be played into the new file. A read-only open must write nothing to or beside the file.